The image's command bytes, such as the PSG write 0x8F and the FM write base 0xB0, are written as bare literals in several places: the frame output, the song interpreter, the FM register emitter and the image reader. Writer and reader should share one definition, so the two sides cannot drift apart.

Today appendPsg in this header writes a literal 0x8F before the register and value. The interpreter and the FM register emitter add 0xB0 to a register number before calling appendFm, and the stream walker tests op against 0x8F, and against the range 0xB0 to 0xEF, as its own literals. The other command codes and the header sizes are moving into a shared image format header. The two register write commands are the ones this frame output header makes itself, so I define kPsgWriteCommand and kFmWriteCommand next to kFrameCommandCapacity. I add a short comment giving each command's byte layout.

This header is probably included by both the interpreter side and the image side, so it is a reasonable home. The FM callers then write kFmWriteCommand + i or + reg. The walker's range becomes kFmWriteCommand to kFmWriteCommand + 0x3F, and it gets reg back by subtracting kFmWriteCommand. The values do not change, so the output bytes should not change. A test should check that a PSG write still appears as 0x8F, reg, value, and that an FM write still reads back with the same register through the walker.